When the GUI client connects during a big race, its track map often stays half loaded for good. The director answers a node request by posting a batch of track nodes to the client's queue. If that queue is already crowded, for example by a car join for every car posted at once, some nodes are silently dropped. The client asks for the next batch only when the last node of the current one arrives, so a lost node stalls loading. Every requested node should reach the client, even if later.

Today SendNodes reads the first node index from a GLM_GET_NODES record. It then walks up to kNodesPerRequest nodes, stopping at track.nodeCount and counting in 64 bits so that a start near the top of the range does not wrap. It posts each node with PostTrackNode. A comment says that a full queue loses only that node and that later ones may still fit. That is exactly the failure. If the batch's last node is lost, the client never asks for more. Any loss in the middle leaves holes in the map.

I want a batch to go out whole or not at all. I compute end as the smaller of first plus kNodesPerRequest and nodeCount. If the free slots, kQueueSlots minus q->pending(), are fewer than end minus first, SendNodes returns false without posting anything. HandleGuiRequests then returns too, which leaves the request at the head of toDirector. A later pass serves it, once the server has drained the client queue. The requests behind it wait as well, so their order holds. An empty range such as first past nodeCount, an unreadable record, or a missing queue still counts as handled and returns true, so none of them can block the loop. Retrying per node instead would need extra state. Skipping the request would lose nodes again.

The header comment should say that a node request waits and nodes are never dropped. The test fills toGui to kQueueSlots minus 31 and queues requests for 0 and 32. It checks that both stay pending and nothing is posted. After draining, one pass delivers 64 nodes, the last one indexed 63, with toDirector empty.